The piece size that the block index uses when extending isn't adjustable from the plot head or from Python. Because of this, tests can't split a small file into tiny pieces to exercise the multi-piece, multi-thread index scan. The piece size should be passable from both, with 0 keeping the index's default.

Today PlotHead::extend_index makes the index on first use and then calls BlockIndex::extend with the fd, thread count and stop. Nothing lets the caller choose the piece size, so the index always uses its own choice. A small test file then fits in one piece, and the paths where pieces wait on one another's line-feed counts never run. The index's extend is gaining a piece_bytes parameter that defaults to 0, meaning kPieceBytes. The plot head should simply accept the value and pass it through unchanged, without validating it. Validation belongs to the index, which decides what 0 means.

The header declaration takes piece_bytes with a default of 0, so existing C++ callers keep working. The out-of-line definition must not repeat that default. The Python binding's extend_index wrapper passes the value through and exposes it as a keyword argument defaulting to 0, and its docstring needs to mention it. A test should index the same file once with a few-byte piece size across several threads and once with the default. Both should give the same block count and the same index. A test should also check that a file made shorter still raises file_changed.